The settings window's title and tab names ("Halyard Settings", "Authentication", "General", "Aging", "About") are hard-coded literals that translation tooling cannot pick up. Halyard's user-visible text should be translatable so the app can be localized. Make these strings extractable and translatable, matching the rest of the UI, without changing the English wording or the order of the tabs.

Right now SettingsWindow sets its title and labels its four tabs with u"..."_s literals. These produce QStrings directly, so lupdate never sees them and no translation can apply. I'm doing the same conversion across the UI: the general tab, the floating panel menu, the update dialog and the collapsed bar. Here I wrap the window title and each tab label in tr(). SettingsWindow is probably a QObject subclass with Q_OBJECT, since it connects to its own checkForUpdatesRequested signal, so tr() resolves in the SettingsWindow context. That still needs a quick check.

The object names, "settingsWindow" and "settingsTabs", and the themeIcon names stay as _s literals. They are identifiers that tests and styling depend on and must not be translated. None of these strings has runtime parts, so no .arg() is needed. With no translator installed, tr() returns the source text unchanged, so existing tests that look up tabs by English label should still pass. A test should check that the window title and the tab texts, in insertion order, are still "Halyard Settings", "Authentication", "General", "Aging" and "About". Another check is that the object names are unchanged.